Building a Value costs more than it should on the interpreter's hot path. Every constructor makes a default value and then writes its fields one at a time, with different widths for the type tag, the representation byte and the payload. The next copy of that value reads it back as a whole and probably pays a store-forwarding stall. Constructing any kind of value should write the whole value in one go, with results unchanged. The interpreter also needs a cheap way to clear an existing value back to unit in place, releasing whatever it held.

Today each static constructor (boolean, integer, floating, character, view, borrowed_map, fn_ptr, range, shared) starts from a default-constructed Value and then assigns into the union members: h_.t, sometimes h_.rep, then a payload member such as a.b, a.c, a.i, a.f or a.p, and for some kinds b.n or b.i. Those stores have mixed sizes. A bool writes a single byte into a and a char writes four. The value is returned and usually copied at once, and a copy of the whole object most likely reads it with loads wider than those stores. A load that spans several smaller pending stores cannot be forwarded, so it stalls. The pattern shows up wherever a value is built and then copied, which in an interpreter is nearly everywhere.

My fix is one private constructor that takes the type, the rep byte and two 64-bit payload words. It packs word 0 as the type in the low byte and rep in the next byte, then hands all three words to a small store helper that memcpy's a 24-byte local array over the object. The write then has the same shape as a copy. The string constructors elsewhere are to put type at byte 0 and rep at byte 1 of the raw buffer, so that layout holds. The packing still assumes a little-endian target, a Type that fits in a byte, and a Value exactly three words long. I want a static_assert on the size if one isn't already there. The cast to void* in the memcpy keeps the compiler's class-memaccess warning quiet.

The payload encoding has to match what the accessors read back. Bool becomes 1 or 0 in the low byte of a, so reading a.b still works. Int and range bounds go through static_cast to uint64, so negative numbers round-trip. Float goes through memcpy of its bits and not a cast. Char zero-extends. Pointers go through uintptr_t. Unused words and padding are now zeroed, where before they held whatever the default constructor left. init_unit becomes store of three zeros, which is correct only if Type::Unit is 0. I need to confirm that in the enum.

I also want a public method that drops the held object and then stores unit. The interpreter currently writes out = Value(), which builds a temporary and goes through assignment. Resetting in place gives the same result with less work, and its final write is also a single whole-value store. The order matters: drop has to run first, because it reads the type and object pointer that are about to be overwritten.

The other code has to follow. The string, array and map constructors should use the same constructor or build a zeroed buffer for inline strings. str_mut should use store in place of its three field writes. The out = Value() sites in exec and exec_block should call the reset method. I could instead have tuned the copy constructor to copy field by field, but every copy would then pay for it. Fixing the write side keeps copies as one plain block move.

Tests should round-trip every constructor through copy and accessors: true and false, negative and extreme integers, floats including -0.0 and NaN bit patterns, large code points, a view's pointer and length, a range with negative bounds and each inclusive flag, and inline strings of length 0 and of exactly kSsoCap. Reset on a heap string or array should drop the reference count, so the object is freed when it was the last holder, and leave a unit value. Reset on a unit or integer should be a no-op apart from the tag and payload.